When table backgrounds are set to print, the search for the next point where cell content appears treats every cell as if it were filled, including transparent or zero-size cells. Those cells draw nothing at the line top, so page and band breaks come out wrong. Only cells that actually paint a background should count this way.

Today NextCellContent walks every cell's paragraphs and lines. When page_.printTableBackground is set, it takes any line top at or after from as content, without checking the cell. Otherwise it asks cell->DrawnTop for the point where that line really draws. The page-wide flag alone decides which path runs. So a transparent cell, or one with no width or height, still counts as drawing at its line top even though it paints no background. That can bring the reported next-content position too early.

I plan to decide per cell whether it is really filled: background printing is on, the cell is not transparent, and both width and height are positive. Filled cells keep the line-top shortcut. All other cells go through DrawnTop, just like when backgrounds are off. This keeps the decision local and leaves the loop unchanged. A test should have a transparent cell and a zero-size cell with backgrounds on, and check that their result matches the background-off path. It should also check that an opaque cell still reports its line top.